The console exposes the basic settings only as raw data-file fields, through `settings show` and `settings set`. An administrator working from the terminal cannot see or change them the way the administration pages group them: "サーバー", "配色" and "変更許可". Add `settings server`, `settings colours` and `settings permissions`. Each shows its page, or changes it when given name=value pairs. Ports on the server page should also accept service names. Changes must go through the same path as the existing `settings set`, so a running gateway picks them up. The help text should make clear how the raw commands differ from the page commands.

The subcommand table has three settings verbs: show, set and addresses. The kAbout table describes show as displaying the basic settings and set as changing them, with ports also accepted as service names. Both of these work on data-file fields, though, not on the labelled groups an administrator knows from the admin pages. I am adding server, colours and permissions. The handlers are declared in admin/settings_page.h, so this file needs that include. Each usage line reads "settings X [name=value ...]" because with no arguments the verb displays the page and with arguments it changes it. The descriptions for show and set should say they work "データファイルの項目のまま", so the two layers are distinguishable. The note about port service names moves to the server entry.

Forwarding needs care. subcommand_forwarded currently returns true for settings only when the verb is "set". The new page verbs can write, so they must be forwarded too. Rather than listing every verb, I am flipping the test to forward everything except show and addresses. Those two are the only read-only verbs. A future page verb is then forwarded by default, which is the correct default for a command that may write. The cost is that a display-only run of a page verb is forwarded as well. That is probably acceptable, but the forwarding path still needs a look to confirm it handles output.

The server page resolves ports through port_from_text, now split out of the settings fields. It takes a leading-digit number between 1 and 65535, the protocol's own word in any case, or a name from the services database, and returns -1 otherwise. Tests should cover several things: that the three verbs are listed and forwarded, that show and addresses are still not forwarded, and that port_from_text rejects 0, values over 65535 and unknown names.